Exporting a year of a register's data to the DSF transaction files is far too slow. For every cash-book row in the period, the export seeks the receipt header, the vouchers and the receipt lines by number. It also seeks each article and its EAN code. On tables of hundreds of thousands to a million rows, that is a scattered read per record, and the run drags on. The export should finish in reasonable time on a full year. The files it writes must keep exactly the same content. Read errors should be logged and fail the export instead of going unnoticed.

Today LAUFDATEN walks the cash book kt5 record by record in natural order and filters each row by register and date. For every row it keeps, it seeks the number in kt2 and takes the first own header. If there is a header, it seeks the number in gp and sums the own vouchers. It seeks the number in kt3 and collects the own lines in index order. Each line's article is looked up through a cached lambda that seeks la and bc. Every one of those seeks, and every skip after it, reads one record. Over a year that means a very large number of small random reads. That is where the time goes.

The table layer now offers scan_records, a pass over every visible record in natural order, read in large chunks. I want each table read in one such pass, with the rows matched in memory. First I read the cash book into a vector of Doc and stable_sort it by number. The old code emitted documents in kt5 natural order, not sorted by number, so I need to confirm the order of rows in the output files is acceptable. The content of each row stays the same. Next I build a map from number to the first Doc of that number. Then I pass kt2, taking the first own header per number. I pass gp, adding up vouchers. I pass kt3, appending lines.

The comments rely on one assumption: rows of one number keep their natural order, and that equals their order in the number index. Only under that assumption does the line order match the old seek-and-skip walk. A number booked twice in the cash book is subtle. In the old code both rows found the same header, vouchers and lines. So in the emit loop, a doc whose number equals the previous doc's number reuses that earlier doc's data, and only the first doc of a number receives rows during the passes. Vouchers were only summed when a header existed. I keep that by summing unconditionally and then using them only when the header is set. They are rounded at the same point as before.

Articles are indexed by slot. Each Line stores the slot, not the id. Once the lines are in, the index is sealed. If the id range is under 2^24, a dense array maps id to slot; otherwise lookups fall back to the hash. Articles have defaults: "div", "ST", "999", "SONSTIGE". For la and bc I choose per table. If the number of articles times 8 is below reccount, I seek each article as before. Otherwise I pass the whole table, taking the first matching row, with found and ean_found guarding repeats. The point is that a few articles should not trigger a full-table read.

A failure in any pass is logged through ERRBUCH with the table alias and sets read_ok to false. LAUFDATEN then returns false before writing anything. The old loops had no such check. DSF2CSV now takes a string_view and an initializer_list, to match the FileSet and Value changes, where T now holds a string_view. The int64_t arguments to N become explicit static_cast<double>. The closings loop moves to a pass too. Every caller of DSF2CSV needs to be checked for text that dies before the row is written. Here the row is built and written in one expression, so borrowed strings are fine.

Tests should compare every CSV of a period against output from the seek-based code. The fixtures should include a number booked twice, a number with several voucher rows, lines spread out in natural order, articles missing from la or from bc, and a bc table with two rows for one article, where the first should win. Both the seek branch and the pass branch of the article lookup need coverage. So does a failing scan, which should make LAUFDATEN return false.